When the skin manager takes over a window that has no framework form, such as a system dialog, the frame gets skinned but the child windows inside it do not. Check boxes, buttons and similar controls keep the stock look, because today skins are only handed out to children that have a framework control. The children of such a window should get the same skins a form's controls would, chosen from their window class and style, when skinning starts. A size grip created inside the dialog later should be skinned as it appears. A plain scroll bar created later should be left alone.

Today the dispatch code works from a framework control. `ApplyDecision` and `MakeSkin` both take a `TControl&`. `MakeSkin` picks the owner from `decision.ByHandle` and builds the skin by `decision.Kind`. For scroll bars it goes through `MakeScrollbarSkin(control, owner)`, which needs that control. A raw child window of a foreign dialog has no `TControl`, so nothing in this path can reach it. That is why a dialog's children stay unskinned.

I'll pull the kind switch out into `MakeSkinOf(decision, owner, control)`, where control may be null, and have `MakeSkin` forward to it. This keeps one table of kinds instead of a second switch just for raw windows. The only case that needs the control is the scroll bar. With a null control I'll fall back to a plain `TSkinScrollbar`. A parallel raw-window factory would drift out of step with the existing one.

`SkinChildWindow` gets the class name with `GetClassNameW` into a 101-slot buffer, reads `GWL_STYLE`, and asks `SkinRawWindowDecision` for a decision. It returns early if the window is null or already has a skin, which it finds with a new `FindSkinByHandle` that searches `controlSkins_` by `Handle`. If the decision says `TSkinChildren::Before`, the window's children go first. A `Recolour` action can only set the colour through `FindControl`, so it does nothing when no framework control exists. When `OnFirstChild` is set, the skin goes on the first child window instead. If that child is missing or already skinned, I stop. The skin is owned by the form and attached with `InitHandle`.

`SkinChildWindows` walks the child list with `GW_CHILD` and `GW_HWNDNEXT`. It must take a snapshot first, because skinning one child can create new windows, such as an up-down or a list. Walking the live list while it changes could skip windows or visit them twice. Before handling each window I check `IsWindow` again and skip anything without `WS_CHILD`. The duplicate checks in `SkinChildWindow` keep a second call harmless. Someone still has to call `SkinChildWindows` when a raw window's skin starts. A size grip made later also has to be routed to `SkinChildWindow` as it is created. That wiring lies outside this file and needs a look. Whatever routes creations must pass only size grips, not every later scroll bar. The header needs the three public declarations and the private `MakeSkinOf`. This file gains an include of `WinControl.h` for `FindControl`'s return type.

The test should build a dialog from an in-memory template and add an auto check box before activation. Once the dialog is running, it checks that `FindSkinByHandle` returns a `TSkinCheckBox` for that child. After that it creates a `SBS_SIZEGRIP` scroll bar and expects a `TSkinSizer`. It also creates a `SBS_HORZ` scroll bar and expects no skin at all. That last check pins down that only size grips are picked up after the start.